The lane-shifting helper used by the Jacobi sweep lives privately in the Jacobi solver file, so other vectorised kernels cannot reuse it without copying it. It should be shared with the rest of the solvers, with its meaning documented, and the Jacobi code should keep working unchanged.

Right now `lanes_from<K>` is a local template in the Jacobi section. It takes the 2W lanes of `lo` followed by `hi` and returns lanes K..K+W-1 through `__builtin_shufflevector` over an index sequence. Other kernels, probably the wavefront Gauss-Seidel/SOR code, need the same east and west neighbour shifts. I could copy it into each file, but two copies would drift apart. So it moves next to the other lane helpers in the shared kernels header, which this file already includes. Once it is gone from here, the `<utility>` include is no longer needed in this file. The shared version gets a comment saying K = 1 gives the east neighbours of `lo`, K = W-1 gives the west neighbours of `hi`, and that it only moves values and computes nothing.

Alongside this, the workspace now asserts `kWaveSweeps >= 2`. That lets `WHIST` size itself as plain `(kWaveSweeps - 1)` with no fallback. For tests, the Jacobi results should come out bit-for-bit the same. It is also worth checking `lanes_from<1>` and `lanes_from<W-1>` at every supported vector width.